The advisor decides twice which rules fire: once in the findings code, which also works out gates and keyword places, and again in the report code, each with its own loops over gates and rule keywords. The two can drift apart, so the findings list and the written report may not describe the same rules. Both should take which gates open, which rules fire and by which keyword from one shared decision over the scan's result. Findings should also give each place's display column (tab stops, wide characters) as well as its line and byte column.

Today `find_advice` builds a `KeywordScan` over `advisor_keywords()` and hands it, with the workspace, to `scan_sources`. It then runs its own logic. `first_hit` walks a span of keywords in order, skips empty ones, takes the first that `scanned_contains` reports, and fills in first place, last place and count from the scan's places. `add_section` walks a section's rules and emits a finding for every rule that has no non-empty keyword, and for a rule with keywords only when `first_hit` finds one. The report path has its own `fires`, `run_rules` and `gate_holds` encoding the same rule with different code. `rule_id` also lives here and formats an id with `snprintf`.

The problem is the duplication. Two hand-written copies of "a rule fires when one of its keywords occurs, in order, or when it has none" and "a gate holds when any of its keywords occurs" can silently diverge, and the findings and the report would then disagree. I want one function, `fired_rules(scan, keywords)`, that returns the opened gate index for web and C++ and the list of fired rules, each with its section, index, rule pointer and, if keyword-driven, the index of the keyword that fired it. `find_advice` only translates those indices into places, and the report only appends blocks for the fired rules of each section. `rule_id` probably belongs alongside that shared code, so the `cstdio` include leaves this file.

I could instead have kept `first_hit` and exported it for the report to call. But that still leaves each caller redoing the section walk and the empty-keyword handling. A plain description of what fired, independent of places, serves both callers. The report needs no places at all. It forces `MatchMode::text`, turns off places and suppressions, and reads only the gate and rule lists. Findings needs places, so it keeps `settings.places = true`.

The scan interface changes along with this. `scan_sources` now takes the inputs, the `KeywordSet`, the settings and the walk options, and returns a `ScanResult` holding the outcome and optional places. It no longer writes into the workspace. After checking that the status is ok, I call `keep_scanned_text(w, scan)` so the workspace still gets what it kept before. The outcome moves into `out.outcome` first, so the existing `bad_alloc` handler, which salvages `skipped`, behaves as before.

In `hit_of`, when places are absent or the keyword's index is out of range, the hit keeps default places and a zero count. That matches `first_hit`'s fallback. `gate_hit` returns nothing when the gate did not open, and otherwise indexes `gate[*opened]`. A rule with no keyword index gets a finding with no hit, just as a keyword-less rule did before. For this to hold, `fired_rules` must skip empty keywords the way `first_hit` did. I need to confirm that in its implementation. The other addition is the display column: `source_place` passes `p.display + 1` alongside line and byte, so `SourcePlace` needs that field and `TextPlace` must carry a zero-based display column from the scanner.

Tests should pin several things. The findings and the report must list the same fired rules per section and the same open gates. A rule fires by the first of its keywords in order, even when a later one also occurs. Rules without keywords fire whenever their gate opens. The places test already checks the display column of a first occurrence against a reference that puts tab stops every 8 and uses character widths for UTF-8 files and one column per byte otherwise. Findings should report that same value, one-based.